Only the PDF file printer knows how to set itself up from the built-in paper table and how to pick a paper by code or size. Other printers without a driver of their own need the same behaviour. Copying it would let them drift apart, so it should live in one shared place.

Today PdfFilePrinter::Initialize fills papers_ from PaperTable(), makes A4 the default with the automatic bin and simplex, and applies A4 portrait. It never sets defaultOrientation_ explicitly. Its ApplyViewPaper uses the table size for a known code, swapped for landscape. For any other code it keeps the caller's size if PlausiblePaperSize accepts it, and otherwise leaves the current paper. All four margins are set to zero. None of this is specific to PDF, so I'm moving both parts into protected helpers on TfrxCustomPrinter. PdfFilePrinter then simply delegates to them. The shared initializer will also set defaultOrientation_ to portrait, so every caller starts from the same defaults.

The margin becomes a parameter, because a file has no unprintable edge but a real device might. I'm adding a flag that turns an unknown, plausible code into kCustomPaperCode. The PDF printer passes false, which keeps its current behaviour. Tests should cover these cases:
- a table code in landscape gets its width and height swapped
- an implausible unknown size leaves paper_ and the margins untouched
- with the flag set, an unknown code becomes custom
- after initialization the defaults are A4 portrait